The interpreter benchmark defines its own do-nothing implementation of IMachineView in an anonymous namespace. Any other code that needs to run interpretation with no display has to write the same stub again. A shared no-op view should be available next to the interface, and the benchmark should use it.

Right now BM_InterpretMessage builds a TInterpreter over a local NullView. That class overrides every IMachineView method (SetIdentityText, SetCheckListBits, SetAttendantLamp, SetSwitchStates, ShowValuesMode, PostUpdateMeters) with an empty body. It is a useful idea stuck in a file-local scope, so tests, tools or headless runs cannot use it. I am moving it into the volmar namespace directly after the IMachineView declaration and naming it TUnseenMachineView, to follow the T-prefix convention. The benchmark then just constructs that. Keeping a private copy in the benchmark would mean two stubs to update whenever the interface gains a method. Putting it next to the interface means a new pure virtual breaks it in the same place it is declared.

The move does not change behaviour: the overrides are still empty, so the benchmark measures the same work. The benchmark already has using namespace volmar, so the new name resolves as long as it includes the header that declares IMachineView. That include is probably already there, but I need to confirm it. A build of the benchmark is the main check. A small test could also confirm that every call on TUnseenMachineView has no effect.